The message editor has no way to take back an edit. There is no Undo or Redo, and a slip in the sign panel, the text row or the frame row can only be repaired by hand. Frames cannot be moved earlier or later without rebuilding them. Work that has not been saved is lost if the program stops unexpectedly. Starting a new message or opening another one can also discard changes without asking whether to save them.

We want Undo and Redo in the Edit menu, with the usual shortcuts. A whole mouse drag on the panel should count as one step. We want commands to move the current frame earlier or later. Unsaved work should be kept in a recovery file and offered back on the next start. New and Open should ask before throwing changes away.

Today the main window drives the widget-free Editor directly. The panel forwards presses and drags through panelPress and panelDrag but has no release hook, so the window cannot tell where a drag ends. The Edit menu has Insert, Replace and Delete, but the window keeps no handles to those actions and has nothing for undo. The environment struct carries the prompter, the start function and openOnStart, but has nothing to time periodic work with. Closing already goes through confirmClose. New and Open probably do not share that question, which is why they can drop work silently.

I'll build undo on Editor's own step mechanism, which I take to be the Editor::Step type. That keeps the logic testable without widgets. I won't keep a parallel undo stack in the window. A drag has to become one step, not one per mouse move. So panelPress opens an optional Step held as m_dragStep, panelDrag updates it, and a new panelRelease, fed by a mouseReleaseEvent in the panel widget, commits it. If a release arrives with no press, m_dragStep is empty and nothing should happen. Ctrl+Z in edContent would normally trigger the line edit's own undo. An event filter on edContent will route it to the message's undo instead. I'll keep pointers to actUndo, actRedo, actInsert, actReplace and actDelete so their enabled state follows documentChanged.

Recovery needs a timer. Its timing must be testable without waiting, so FramixEnv gains an optional platform::Clock. It is null in normal use, and then the window owns a QtClock. startRecovery sets up the RecoveryFile, and offerRecovery asks on start whether to restore a saved copy. askSaveChanges pulls out the save question so New, Open and close all share it. showNotes reports side effects of an action.

Tests should cover several things. Cancel on New or Open keeps the message and never opens a file dialog. A press, drag and release sequence undoes in one step. Redo restores the step. Moving a frame by -1 and +1 changes the order and can be undone. A scripted clock triggers the recovery write. A real modal recovery prompt can be answered offscreen by polling activeModalWidget.